The bitmap and Targa row writers each repeat the same size check and hard-code the refusal text "bitmap and Targa sides must be 1..32767". The limit is written out by hand, so the message could drift from the real maximum side. I want one shared check whose message always states the actual limit.

Right now both TargaRowWriter::begin and BitmapRowWriter::begin call new_picture with allocate set to false to get a PictureBuffer shape. When that fails they set message to a literal "1..32767" string and return the status. The text is duplicated in both writers. It also repeats by hand a number that new_picture checks against format::kMaxSide. If kMaxSide changes, the message goes stale. I will add one helper, shape_to_write, next to new_picture and declare it in the header. It calls new_picture without allocating and, on a status other than kOk, builds the message from std::to_string(format::kMaxSide). Both begin methods then become a one-line call. I am keeping the helper separate instead of having new_picture set the message itself. Other callers of new_picture probably don't want this writer-specific wording, and its signature stays unchanged.

The behaviour stays the same: the shape is still computed, and the status returned is whatever new_picture gives. In the Bitmap writer, padded_ and the headers still use shape. Edge cases are a width or height of 0 or above kMaxSide, which should return a failing status and the message. The comment for new_picture also mentions kOutOfMemory, but that can probably only happen when allocating, which this helper never does. A test should feed each writer a side of 0 and kMaxSide+1 and check the status, and that the message ends with the value of kMaxSide. It should also check that kMaxSide itself is accepted.